Saving the archive fails silently when the program folder will not take the files. The archive save writes "archive.bin" and "archive.txt" beside the program and then asks the desktop to open the text file. If the write fails, the user gets no word of it, and the desktop may still be asked to open a file that was never written. The user should be told clearly that the archive was not saved and which file could not be written. In that case nothing should be opened.

Today SaveArchiveFiles swallows a failed write. Its own test, UnwritableDirectoryIsSkippedSilently, pins this down. Given a missing directory, the function still returns the path of "archive.txt" as if all went well. The caller, behind the N2 menu action, takes that path and hands it to the desktop. So a failed save looks like success and ends in an attempt to open a file that does not exist. Rather than have every caller check whether the file is really there, I want SaveArchiveFiles to throw the project's PMyExcpt with a message that names the file: Архив не сохранён: не удалось записать "<path>archive.bin"!. The existing error path then carries it. That path should put "Ошибка - " plus the message on the console and the bare message in status panel 3, and it skips the open because the throw leaves before the desktop is asked. I still need to check that the N2 handler really routes exceptions through that reporting path and is not catching them somewhere else.

The unit test in the archive-files tests changes to expect that exact message for a missing directory. It also checks that neither file is left behind. In this file I add an end-to-end case. It puts a directory where "archive.bin" should go, which blocks the write without touching permissions; permissions could behave differently when tests run as root.

The test routes the console into a string through SetConsoleSink, triggers N2, and pumps the loop until the message appears or 60 passes. After that it restores a no-op sink and removes the blocking directory before any assertion, so a failure does not leak into later tests. It pins down four things: the "Ошибка - " console line, the status panel text, no URL sent to the desktop, and no "archive.txt" written.